The sensor simulator cannot imitate a sensor being unplugged in the middle of a session. We want a way to have it close the line when a chosen command arrives, without answering. That lets the PC program's handling of a lost device be tested, including reporting the failure and releasing the port.

Today handleLine looks up a fault rule for the incoming line. For three faults other than ReplyTwice it answers in one of three ways: "ER", an empty line, or the rule's text. Every other fault falls into a final else that logs "(no reply)". It then returns false, meaning the sensor did nothing else. A hang-up fault does not fit that scheme. The port has to be closed through m_port.hangUp(), and the server must stop reading, because nothing more comes from a closed line. So that branch returns true instead of false.

I am turning the if-chain into a switch over CommandFault so every enumerator is handled explicitly. That way a new fault cannot quietly land in the "(no reply)" path. ReplyTwice is excluded by the outer condition, but it still needs a case in the switch, and it shares the log line with NoReply.

Other pieces have to change with this. The enum gains HangUp and there is a --hang-up-on option. The serve loop should probably report "hung up the line" when port.hungUp() is set, rather than the raw PortError text. A test should pin down that the command gets no reply, that the line closes, and that handleLine returns true.